Hashing numeric dictionary keys misbehaves at the edges of the 64-bit integer ranges. Fuzzing found a float key just below the signed range being converted to an integer. Whole numbers that fit an integer must hash like that integer; larger values must hash without converting.

numberHash takes the key's exact value as a long double. It hashes a whole number as an int64 or uint64 when it falls between -9.3e18 and 1.8e19, inclusive. Both bounds are wrong. -9.3e18 lies below -2^63, so a whole float such as -9.2236e18f gets through and is cast to int64 even though it cannot be represented. At the top, 1.8e19 stops short of 2^64. Whole values between the two, which a uint64 can hold, probably miss the integer hash and so no longer meet their integer equals. Trimming the decimal bounds again would still be guesswork. Exact powers of two are representable in long double, so I use -2^63 inclusive and 2^64 exclusive. That matches exactly what int64 and uint64 can hold.

The test should build a dictionary from edge keys and round-trip it through BBMessagePack. INT64_MIN and the float -2^63 must merge into a single key that keeps the later value. -1e19f and -9.2236e18f must stay separate keys. UINT64_MAX must stay distinct from 1.9e19 and from 2^64. That leaves six entries.